The editor window has no category-tabbed objects bar: there are no tabs listing the registry's object categories to filter which objects the bar shows. Programs that embed the editor need such a tabbed bar to exist and be reachable from the window. The window itself should keep it hidden, since its palette dock already does that job.

Today TfmDiagramEditor builds its tool bars and docks, and it exposes them through accessors like ObjectsDock and LineBar. Nothing builds a tab strip over an objects bar, so a program embedding the editor has nothing to reparent and show. I'll build a plain QWidget in BuildToolBars, give it the object name "TabControl1", and stack a QTabBar over a TDiagramToolBar named "DiagramToolBar1" in tmObjects mode. Then I hide the widget. The header gets an FCategoryTabs member and a CategoryTabs() accessor returning QWidget*. I use a generic widget rather than a dock because this window keeps the palette dock as its own UI, and the host decides where to put the tabs.

The tab filling and filtering belongs in TdmDgrEditorActions::PrepareCategoryTab. The first tab is "All objects". After it comes each registry category once, compared without regard to letter case, and blank categories are skipped. Picking tab 0 clears the category. A test should check that the widget is hidden, that the first caption comes first and no caption repeats, and that switching tabs sets GetCategory to the tab's text or back to empty.